When a console job finishes, the runner does not notice right away. After the child process exits and its last output has been read, the job still waits out another polling interval before it returns. A child that exits during a wait likewise leaves the whole wait to run out. Every transcode therefore ends later than it needs to. The job should end as soon as the child is gone and nothing is left to read. Output should keep its current pace. Ringtone export should also be shown to work for every supported output format and for a relative target whose name starts with "-".

Right now `ExecuteCommand` loops. When bytes are available it reads one `ChunkBytes` chunk and emits it. When the process is `NotRunning` with nothing left, it stops. Otherwise it waits on a `clsWaitableTimer`. So after the final chunk is read, the loop goes round once more, finds nothing, and only then breaks. That lag does not depend on the child. A child that exits while the timer is waiting also leaves the wait to run its full length.

I plan two fixes. First, right after a read, if nothing is left and the process is `NotRunning`, break at once. Second, on `QProcess::finished`, wake the timer, but only when at most one chunk remains. If more is buffered, I keep the current pace of one read per poll, so large output is not dumped in a burst. Waking on every `finished` would lose that pacing. To wake at all, the timer needs a wake method. `finished` can arrive between two waits, so the wake has to be latched: the next `Wait` returns early and uses it up. The wait after that runs its full time. The existing test name says `Wait` dispatches events, which is presumably how the signal gets delivered during a wait.

The timer test should pin three cases: a wake from a single-shot cuts a long wait short, a wake made before a wait cuts that wait, and the wait after that lasts its full time. For export, I'll switch the test to the temp directory and run every format with a relative target, including an upper-case extension, a name with a space, and "-r.wav". Each output file must be non-empty, and the old current directory is restored afterwards. I still need to check that `CoderCommand::exportRingtone` builds its arguments so the transcoder accepts each format's options and treats a leading "-" as a file name.